The AAX wrapper does not yet mirror the wrapped VST plug-in's parameters. Host parameter values and automation gestures do not reach the plug-in, and plug-in changes do not reach the host. Other components need to query, read and set the plug-in's parameters. Every such call must fall back cleanly to "nothing" when the plug-in failed to load or is not usable.

Today the interface exposes only OpenEditor. It guards each raw `effect->dispatcher` call with its own `IsUsable()` check. The new parameters class must send many opcodes: sample rate, bypass identifier, effOpen, effMainsChanged, and per-parameter queries. It also needs numParams, getParameter and setParameter. If every caller repeated the guard and reached into `effect` directly, the checks would be spread out, and a plug-in that failed to load would be dereferenced somewhere. So I am adding a single guarded `Dispatch` with defaulted trailing arguments that returns 0 when the plug-in is unusable. `NumParams` returns 0 in that state, so loops simply do nothing. `GetParameter` returns 0.0f and `SetParameter` is a no-op. OpenEditor should then use `Dispatch` as well.

I am marking these "[any thread]". That assumes `IsUsable` can be read from any thread, which I still need to confirm. The callback side changes too, so that automation and display updates are forwarded.

Tests should pin down three things. First, the exact sequence of plug-in calls during EffectInit. Second, that only automatable parameters are mirrored, and that they come after the bypass. Third, that nothing is called when the plug-in is absent.